The bond option desk cannot open the TfrmOptInquiry window by its class name, because registerBondOptionWindows() never registers it. Other bond option windows, such as TfrmOptMarket and TfrmOptAutoTrade, can be opened this way. TfrmOptInquiry should open through the same name-based lookup as its sibling windows.

Right now registerBondOptionWindows() calls setDeskWindowClass for TfrmOptMarket, TfrmOptAutoTrade and other bond option forms. It also installs the OptQuoteProfile quote builder. TfrmOptInquiryC is included at the top of the file, but nothing maps the plain TfrmOptInquiry form to a name. A lookup for "TfrmOptInquiry" therefore probably fails, even though the form is meant to sit next to the others. The fix follows the existing pattern. I include desks/bondoption/TfrmOptInquiry.h and call setDeskWindowClass<TfrmOptInquiry>("TfrmOptInquiry"). The string must match the class name, as it does for the other entries. There is no reason for a separate registration path.

I also reorder the includes so the two inquiry headers sit together. I put the new call after enterNewQuoteBuilder. Order should not matter for registration, but that still needs a look in case the quote builder depends on the window table. The header must really declare TfrmOptInquiry and compile alongside TfrmOptInquiryC. A test should check that asking for "TfrmOptInquiry" after registration gives a TfrmOptInquiry instance, and that the existing names still resolve as before.